When memory runs out, the host's error and assertion reports can be lost, or an allocation can throw out of a module callback. A report that cannot be stored should still appear on the echo stream, or on stderr if the service is quiet. Nothing should escape the callback.

Today the wide-text helpers only convert. fromUtf8 and makeWide build owned strings, and toUtf8 probably builds a std::string. Each of these allocates. The error service's fallback for a report it cannot keep needs to print the OrnWString message at exactly the moment allocation has just failed, so calling the converter and then fprintf could throw again inside a noexcept path. So I am adding to this header a noexcept function that takes a stream and a char16_t text. It encodes into a fixed buffer on the stack and flushes to the stream in chunks. That is why <cstdio> is needed here.

The encoding has to match toUtf8 exactly, including how unpaired surrogates are handled. I have not confirmed that handling yet. A surrogate pair that spans a chunk boundary must not be split. A null text writes nothing. A test should compare writeUtf8 output against toUtf8 for ASCII, multibyte text, a pair, a lone surrogate, and text longer than the buffer.